Moving a button or skinned control on the main form to a negative top position does not work. The helper that moves or sizes these controls treats any negative top, width or height as "keep the current value", so a control placed partly above its parent's client area, such as one scrolled or slid up out of view, stays where it was. Callers need to be able to set any top, including a negative one, and still leave unspecified values untouched.

Today MainForm::SetOwnBounds takes plain ints for top, width and height and uses -1 as the "keep" sentinel. In practice the check is "less than zero", not "equal to -1". For a button it reads Bounds() and substitutes the existing value for any negative argument. For a skinned control it maps the window rectangle into parent coordinates and does the same before calling SetWindowPos. SetTop, SetSize and SetWidth route to it, passing -1 for whatever they do not set. That is harmless for width and height, which are never meaningfully negative, but a real negative top is silently ignored.

I want the idea of "no value" to be separate from the number itself. So each parameter becomes std::optional<int>, value_or supplies the current coordinate, and the callers pass {} where they passed -1. I could pick a different sentinel such as INT_MIN, but that only moves the magic number. Optional makes the intent explicit at the type level and lets a negative top pass straight through. I am making width and height optional too, for consistency. A negative width or height would now reach SetBounds or SetWindowPos unchanged rather than being swallowed. None of the current callers does that, but it is worth knowing.

The header declaration has to match and needs <optional> included. I also update the comment so that it says empty means keep and that a top may be negative. The UpdateDefaultButton call after moving a button stays as it is. A test should call SetTop with a negative value on both a button and a skinned control and check that the new top is used. It should also check that SetWidth leaves top and height as they were, and that SetSize leaves top as it was.